BSTR allocation has no test coverage for very long strings. Large allocations probably go down a separate path that requests large pages, and nothing checks that this path behaves like the normal one. A blank string must come back fully zeroed, a copied string must hold exactly the given text, and the length prefix and terminating zero must still be in place. Without this, a regression in the large path would pass unnoticed.

The existing BStr tests cover layout, conversion and realloc, but only for short strings. Any separate handling for big sizes in the allocator is therefore never exercised, and I still need to confirm in the allocator how it decides between the two paths. Memory from a large-page path is not guaranteed to be zeroed the way the code expects, and copying into it could be wrong without any test noticing. I'll add one test that uses 5 << 20 code units, which is 10 MiB of UTF-16. That should be big enough to take the large path, though I need to check that against the threshold the allocator uses.

For the blank case, SysAllocStringLen(nullptr, kUnits) must return a string whose SysStringLen is kUnits. I'll sample every 4093rd unit rather than scanning all of them, and also check the last unit and the terminator at kUnits explicitly. For the copy case, I'll fill a std::u16string with a repeating A–Z pattern so that a shifted or truncated copy would show up. Then I'll check SysStringByteLen is kUnits * 2, compare the whole buffer through a u16string_view, and check the trailing zero. Both strings get freed at the end. The test needs the string and string_view headers.